Saving a large budget is slow, and most of the time goes to memory rather than disk. Each save first builds the journal and data texts as whole strings and then writes each one in a single call, so a 100 MB budget means fresh memory as large as the file, plus an equally large amount of new page cache. I want saves whose cost grows with the writing, not with the memory touched. Two things must not change: the bytes on disk and the all-or-nothing guarantee for the journal and data pair. That includes a failure partway through making the text and a disk that fills up in the middle of a file.

Right now writeFilesTogether takes pairs of path and string_view. For each file it calls writeNewFile, which opens a temporary with O_EXCL and O_NOFOLLOW, fixes the mode, calls writeAll once with the whole view, and then fsyncs. The caller must therefore have each file's full text in memory before anything is written. The save path calls storeJournalJson and storeDataJson, and each of them builds a complete string. With a large budget there are two costs of the same size as the file: filling that new string, and filling fresh page cache for the write. On a virtual machine both are expensive.

For the first cost, I will let a file's bytes be produced while the file is written. I'll add a MakeBytes callback that hands successive pieces to a PutBytes sink, and an overload of writeFilesTogether that takes path and MakeBytes pairs. The existing string_view overload stays and wraps each view with a small wholeBytes adaptor. That keeps one code path, and writeTemporary can use the same adaptor. writeNewFile now takes a maker in place of a view. The saver can then fill one reused buffer of about a megabyte and hand it on piece by piece. Because the maker runs inside writeNewFile's existing try block, any exception it throws goes down the same cleanup path as a failed write, so the old pair survives and the temporaries are removed.

For the second cost, the pieces go through a PieceWriter. It copies them into a 1 MB staging buffer aligned to 4096 bytes, because O_DIRECT requires aligned buffers and lengths. The staging buffer is allocated only when the first piece arrives. The first time it fills, the writer tries to set O_DIRECT with fcntl. If everything fits before the end, I skip O_DIRECT, because a small file gains nothing from it. Each full flush writes the largest whole-block prefix directly and moves the remainder to the front of the buffer. At the end the writer clears O_DIRECT and writes the unaligned tail through writeAll. The fsync afterwards still covers everything.

I chose this over posix_fadvise or sync_file_range because the page-cache pages still get touched with those. Opening the file with O_DIRECT from the start would fail the tail write and would fail outright on filesystems that refuse the flag. Switching with F_SETFL lets me fall back: if setting the flag fails, direct_ just stays false.

The edge cases are in the direct write. I retry on EINTR. Some filesystems accept the flag and then reject the write with EINVAL; in that case I turn direct mode off and let the normal path write the same bytes. A short write, such as a disk filling up under an RLIMIT_FSIZE limit, keeps whatever was written, moves the rest down, and continues without O_DIRECT, so the normal write raises the real error. Any other errno is raised at once as "Cannot write" naming the user's file, not the temporary. If clearing the flag fails, that is raised too, because the normal writes would otherwise break on alignment.

Tests should check that the pieces land in order and match the joined text across many odd-sized pieces and more than one staging buffer. A maker that throws partway, in either file, must leave the old journal and data and no temporaries. A disk that fills partway through the second megabyte of a large file must raise IOError and leave the old file. The existing full-disk test for writeFileAtomic moves into a shared onFullDisk helper. On the saver side, the pieces must join to exactly storeDataJson and storeJournalJson for every piece size, and saveStore must leave those same bytes on disk.